When a modal window is played on the terminal, the terminal ignores two things a real operator runs into. A read-only edit is listed like any other edit and accepts new text from the operator. Choosing an item in a radio group only sets the index. The group never hears a click, so its OnClick handler does not run, and an item whose button is disabled can still be chosen. The terminal should behave like the window it stands in for, so that forms act the same whether a person is at the screen or at the console.

Today `Describe` labels every `TCustomEdit` as `"text" (edit)`. In `RunModal` any edit goes straight to the "new text?" prompt, and for a `TCustomRadioGroup` the choose callback calls `g->SetItemIndex(i)`. Setting the index is a programmatic change, not a user action. It skips whatever the group does on a click, which here is firing `OnClick`, and it never checks whether the item's button is enabled. So the terminal lets the operator do things the real window would refuse. It also stays silent about things a handler expects to hear.

For the edit, I'll show read-only fields as `(read-only)` in the listing. When the operator picks one, `RunModal` prints "this field cannot be changed" and doesn't prompt, and the text stays as it was. For the group, I'll route the choice through `g->UserSelect(i)`, the same user-level path the list box already uses, rather than calling the `OnClick` handler by hand. That keeps the firing rules inside the group. Before that call I check `g->Buttons(i)->Enabled()`. A disabled item prints "item N cannot be chosen now", numbered one-based like the menu, and nothing changes. The callback needs `this` captured to reach `out_`.

The test builds a dialog with a three-item group captioned "Вывод". Item 0 is selected, the third button is disabled, and a counter is hooked to `OnClick`. The dialog's edit is set to "7826" and made read-only. The script picks the edit, then the group with item 3, then the group with item 2, then OK. The test should pin down several things. The result is `mrOk`. The edit text is unchanged, and both the `(read-only)` marker and the refusal message appear. The disabled-item message appears. The group was listed as "Вывод: Просмотр (choose)" before the change. `ItemIndex` ends at 1 with `Buttons(1)` checked. Exactly one click was counted, which proves the refused item fired nothing. The test file needs `vcl/ExtCtrls.h` for `TRadioGroup`.